The search window's constructor is hard to read and easy to get wrong. Each of its eight label/edit/up-down rows is built with a long call that spells out the edit's and the up-down's full names separately, even though both always follow the same pattern from one value name. Each call is then followed by a line that copies the three results into the form's members. I'd like each row described once, in a single statement, with the repeated naming gone. The window must look and behave exactly as before: same control names, positions, ranges and starting values.

Right now the anonymous-namespace helper `PlaceValueRow` takes the form plus nine loose arguments: label name, caption, edit name, up-down name, left, top, min, max and position. It places a `TLabel` four pixels below `top`, a `TEdit` 60 to the right and a `TUpDown` 110 to the right. It sets the up-down's range, associates it with the edit, sets its position and returns the three pointers in a `TValueRow`. The constructor then has to unpack that struct with comma-separated assignments into `Label1`, `EditMinLevel`, `UpDownMinLevel` and so on, eight times.

There are two sources of noise. The edit and up-down names are always "Edit" and "UpDown" followed by the same value name, such as `EditCropW` and `UpDownCropW`, yet both are typed out in full, so a typo in one of them is possible. Also, the returned struct exists only to be split up on the next line. Ten positional arguments, five of them ints, also make it easy to swap min and max or left and top without noticing.

My plan is to turn `TValueRow` into a description of the row rather than its result. It will hold the label name, the caption, the value name, and then `Left`, `Top`, `Min`, `Max` and `Position`. `PlaceValueRow` will take that description by const reference and write the three new controls through reference parameters straight into the form's members. Each row then becomes one call with a braced initializer. I considered keeping the return struct and using structured bindings, but the targets are existing members, so assigning through references is the direct way. A macro that pastes the value name onto the member names would remove even more typing, but it hides what is assigned, so I'll stay with plain references.

Building the names means concatenating `std::string("Edit")` with the value name, so `PlaceControl` has to accept its name as `const std::string&` instead of `const char*`. That is a change in the shared helper header. Existing callers pass string literals, which convert implicitly, so the calls for `Label7`, `Label8` and `CheckBoxSave` stay as they are. I still need to check that `SetName` accepts what `PlaceControl` now hands it, and that no other window relies on the old parameter type.

Edge cases come down to the values carrying over exactly. The Bottom row keeps its maximum of 100 while the other margins use 1000. The crop rows keep a minimum of 1 and a starting position of 100. The level and pixel rows start at 10 with maxima of 255 and 1000. I'll compare each braced initializer against the old arguments field by field, because the struct's member order (min, max, position after left, top) must match the order I write them in. I'll also check that every generated name reproduces the old literal: `EditMinLevel`, `UpDownMinPixels`, `EditCropH` and the rest. Those names may be looked up elsewhere.

A test should build the search form and, for each of the eight rows, check that the label, edit and up-down members are non-null and carry the expected object names. It should also check that each up-down's minimum, maximum and position match the previous values and that its associate is the matching edit. A pixel check on one left-column and one right-column row (labels at top+4, edits at left+60, up-downs at left+110) would pin the layout.